Several list-editing dialogs (custom right-click menu, macro menu, macro run list) each carry their own copy of the delete command: range check, confirmation prompt, erase, selection fix-up. The copies have already drifted. Deleting should behave the same everywhere and be maintained in one place.

In CRMenuCustDlg::OnCommand, kDelete returns false if selected is outside 0..n-1. Otherwise it converts the caption from SJIS and asks host.ui().Confirm with Txt::DeleteQuestionSpaced. On yes it erases from entries_ and sets selected to listedit::AfterRemove(selected, n - 1). CMacroMenuDlg and CMacroExeDlg repeat the same steps with small differences. The macro menu guards on a `chosen` flag rather than an explicit range, and the macro run list passes the post-erase size to AfterRemove. I want one delete routine in listedit that takes the UI, a reference to selected, the pre-removal count, a question builder and a remover.

The question has to be a callback, not a prebuilt string. Building the message indexes captions_ (or list_ or files), so that must only happen after the bounds check passes. Precomputing the string would read out of range. The remover is a callback too, because the containers differ: a vector erase in two dialogs and list_.Remove in the macro menu.

The macro menu should now pass selected and n instead of relying on `chosen`. I still need to check that n there is the list count and that this matches what `chosen` meant.

Tests should cover three cases. An out-of-range selection returns false without prompting. A declined confirmation returns false and leaves the list and selection untouched. A confirmed delete of the last item removes it and moves the selection the same way AfterRemove with n - 1 does.